The match record counts the player's shots and goals from the stat ticker, but not their saves, assists, demolitions made or times demolished. I want those four counted too, whatever label the game shows, and kept across a resumed in-progress match. Files already saved by older builds must still resume, not be rejected.

Today InProgressFields lists every MatchRecord member that is written to the in-progress file. ResumeMatchInProgress walks that list, and as soon as any name is missing from the file's values it gives up through ignored with "the file lacks" plus the field name. If I only add saves, assists, demolitions and demolished to the list, every file written before this change will be refused, and a match the player had running would be thrown away. So each field gets a keptSince flag, false by default. A flagged field that is missing resumes as "0", and a field without the flag must still be present. I chose this over relaxing the check for all fields because a truly broken file should still be ignored.

The counting itself belongs in the stat-ticker handling, probably next to the existing shots and goals code, and I still need to check that code. The test needs to pin down several cases. Saves and assists count only when the local player receives them. An Epic Save together with its Save counts as one save, and a localized label such as "Parada" counts through the event name "Save". For demolitions, only those where the player is the receiver or the victim count, and shots must not change. I should also check resuming a file that lacks the four new names: it should give zeros and not be ignored.